The Postgres and SQLite record stores each keep their own private copy of the mapping from each saved-query field to its Chinese column name, and each builds its own list of all columns from that mapping. The two copies are identical today. Nothing keeps them identical, though, so a rename or a new field made in one store could quietly leave the other reading or writing different columns of the saved-query table. I want one authoritative definition of the query column names that both backends use, with no change to the SQL either one produces.

Right now both record stores define, inside an anonymous namespace, a queryColumnOf(QueryField) switch. It returns the nine column names ("查询名称", "工具条标题", and so on), and "全部或部分文件夹名" serves both as Folder and as the default. Each store also defines an allColumns() helper that walks the QueryField values from 0 up to, but not including, QueryField::Count. Three places in each store use that helper. In the Postgres store that means querySlots, querySlotShape and completeOnce, and in the SQLite store it means querySlots, anyNullCondition and completeQuerySlots. completeOnce and completeQuerySlots also call queryColumnOf(QueryField::Title) to choose the single-space blank for the toolbar title. The problem is simply that two identical definitions exist, and they are kept in sync only by whoever remembers to do it.

I'll move both functions into a shared header, store/QueryColumns.h, which both stores include. The list function gets a more specific name, allQueryColumns(), so that once it sits outside an anonymous namespace it can't be mistaken for a general column list. queryColumnOf keeps its name, so the title comparison in both completion routines compiles without any edit. I could have put the mapping into RegisterNames.h, which both stores already include, but I'd rather give the query table's schema its own small header. The Postgres file pulls Sql::identifier in with a using-declaration, and the SQLite file calls Sql::identifier directly. Both stay as they are.

The ordering is the thing I must not break. querySlots reads the row values by position, and completeOnce binds its placeholders in allQueryColumns() order. So the shared list has to keep the enum order, and the Folder/default fallthrough has to come across exactly as it is. The new header also needs to be in the build, and anything else in the project that defines its own queryColumnOf or allColumns probably deserves a look so it doesn't collide with or shadow the shared name.

For tests, I want to pin allQueryColumns() to the exact nine names in QueryField order, and check that queryColumnOf(QueryField::Title) returns "工具条标题". The existing round-trip tests for slot completion and reading should pass on both backends without any change. That includes the case where a missing toolbar title is filled with a single space while the other columns get an empty value.